The GUI tests for the DMV return window pass or fail, but they leave nothing a reviewer can look at afterward. We want the test run to keep an image of the window once the return list has been built to PDF. Someone checking the build can then see what users get without running the app.

The windowWithoutPrinterOrAddress test drives the return window until the list is built. With no printer or address available, it builds to PDF. It then checks three things: the status of the second id is "R", the batch rows model has one row, and the spBuild button is disabled. After those checks the window is in exactly the state worth showing, but nothing is kept. Other tests, such as the dealer window's manual assignment and the pack list PO number, are getting similar treatment: the dealer window uses the same test::keepShot helper, while the pack list writes a PDF with writePdf.

I'll include WindowShots.h and call test::keepShot(&window, "return-list-built-to-pdf") at the very end. Placing it after every check means the image is only taken once the state has been verified. The name should be descriptive and unique among shots. The helper should not change the window or affect whether the test passes, so the existing comparisons stay as they are.